The test suite repeats itself: several tests assert things that other checks already cover, such as raw counters and text forms next to the report built from them. Trim these overlaps so each test pins one behaviour, failures point at a single cause, and the suite stays cheap to maintain.

In the Cost tests, BucketsSplitAtTheirBounds loops over cases and compares cost.spread against an expected bucket array for each nanosecond value. It then builds a second Cost from 999,999 and 1,000,000 ns and checks the exact spreadText string. AverageAndMostInMicroseconds checks count, total and most directly, and then checks the JSON from report(). The direct field checks restate what the report assertions already establish through the public output, and the spreadText line mixes text formatting into a test about bucket bounds. I'll drop both and keep the loop and the report checks, which pin the behaviour callers actually see.

I still need to confirm that the case list reaches the 1,000,000 ns boundary. I also need to check that spreadText's wording is covered somewhere else. If neither holds, that check belongs in its own test and should not be lost. The same trimming runs through the other test files: merged lifecycle cases, dropped duplicate hot-key, run-loop and HID checks. Every remaining test should still build and pass unchanged.